Unattended runs, whether from the schedule or the command line, cannot mail a site's finished reports. The existing comment says mailing is still to come. Each site's output should be zipped into a "<site>.zip" archive and sent to the site's recipient. A failure to send must show up in the run's exit status.

Right now Analyze asks about reverse DNS, clears the status pane, runs AnalyzeSite, and turns an exception into the "Error:" paragraph while the busy flag is held. Its comment says mailing will follow once the analysis has written the reports, but nothing does that yet. Mailing has to be callable from two places. One is the Analyze wrapper, which the schedule and the -allsites loop use. The other is the one-shot command-line path, which calls AnalyzeSite directly. So I will make it a separate MailReports(ctx, site_name) that returns a bool, and also give Analyze a `send_mail` parameter that defaults to false. The default keeps existing callers unchanged.

MailReports writes a line for each step. It zips the report set's output folder into SafeFileName(site + ".zip"), then sends that archive to MailRecipient, which probably falls back to the default receiver when the site has no address. Mail goes out only when `result.completed`. TAnalysisResult gains a `mailed` field so the runner can report the failure. The tests need two cases. With -allsites -mail, every site is mailed to the right envelope recipient. When the server refuses, the exit status is 1, but every site is still analysed.